If the shop database restarts or drops out while records sit in the spooler, the station loses what the spooler reports meanwhile: the handed-over CUPS job number and printed or failed outcomes are never written. Later the same records can look claimed or be handed out twice. What the spooler reports must survive a database outage and be written, in order, once the database is back.

Today markSent and markOutcomes each run one transaction on m_db under m_dbMutex and throw away its result. If the database is down at that moment, the update to print_queue and records is simply gone. Nothing retries it, and waitingPrinters, after a successful reconnect, reads claimed rows as if nothing had happened. My fix is to keep the failed writes in a deque of closures on the queue, m_unwritten. sentLocked and outcomesLocked return whether their transaction succeeded. A writeLocked helper first flushes what waits and only then tries the new write, queuing it if either step fails. That keeps the order: a "sent" must never land after the "printed" that follows it. I prefer this to retrying inline or reconnecting in a loop, because those would stall the dispatcher while the database is away. m_attempts is still cleared in markOutcomes right away, whether or not the write landed.

waitingPrinters has to flush too, and report nothing while writes still wait, so it never acts on stale claimed rows. The test I want stops the server, marks a batch sent and one record printed, and checks that waitingPrinters is empty. Then it starts the server and checks again: both records carry CUPS job 12, the handed row is there, and exactly one record is printed. Separately, m_printersKnown makes the first printersSeen always count as a change. Otherwise an empty first report would never be published. shopTargets is declared here to list the shop's printers and pools.